Loading a large track from a file, such as one with 100,000 entries, should stay cheap, but free slots are currently held in a node-based ordered set that allocates one node per free slot. I want a lighter structure that keeps today's behaviour: a new key still takes the lowest-numbered free slot first, so slot reuse and serialized sizes stay the same.

Right now `KeyTrack` keeps `freeSlots_` as a `std::set<uint32_t>`. `TakeSlot` takes and erases `begin()`, which is the smallest free slot. `Erase` inserts each freed slot. `Deserialize` walks the slots in ascending order and inserts each one whose `slotKeys_` entry is negative, hinting at `end()`. The only thing the code ever needs is the smallest free slot, plus the ability to add new ones. A full ordered tree with one allocation per element is more than that. A sorted vector that erases from the front would make each take linear, so that is worse. What fits is a min-heap in a `std::vector`, using `std::push_heap` and `std::pop_heap` with `std::greater<>`. Taking and freeing are then logarithmic, and the storage is contiguous. I could use `std::priority_queue`, but a plain vector lets `Deserialize` just `push_back`. The slots arrive in ascending order, and an ascending sequence is already a valid min-heap under `greater<>`, so that loop needs no heap calls. I'll note that in a comment.

The header needs to swap `<set>` for a vector member and get a comment saying its top is the first free slot. This file needs `<functional>`. A test should load a large, scattered track with duplicate keys. It should check `size()` and `Highest()`, and check that the next `Set` of a new key lands in slot 0, the slot that held key -10, which the test's comment says is freed. It should also check the serialized length, which counts the 49,991 keys held.